Every place that drives the meter link wires it by hand: the benchmark, the test fixture, the CLI logger and the main window. Each one builds a ConnectionControl, hands it the pipeline's frame handler as showFrame, and sets the pipeline's Timer2 restart hook to call back into the connection. Because each copy repeats this two-way wiring, any of them can drift from how the window actually wires it. The link stop benchmark should measure the link exactly as the window builds it. It should share the one wiring with the other users instead of keeping its own copy.

Today the bench's Link struct owns a std::unique_ptr<ConnectionControl>. Its constructor fills a Callbacks with showFrame = pipeline.frameHandler(), makes the connection over controller, controls2 and assembler, and then sets pipeline.setTimer2RestartHook to a lambda that calls connection->restartTimer2(). The destructor resets the connection by hand. The header comment claims the link is "wired as the window wires it". That only holds as long as these lines match the window's own code, and the window has a second copy of the same pattern. The CLI and the test fixture have a third and a fourth.

The wiring now lives in one object, MeterLink. It takes the controller, the link controls, the assembler, the pipeline and the rest of the callbacks. It connects frames to the pipeline, connects the pipeline's Timer2 hook back to the connection, and exposes connection(). Once it exists, the bench should simply hold one. I could keep the unique_ptr and build MeterLink in the constructor, but a plain member with default member initialisers is simpler here. It is initialised after controller, controls2, assembler and pipeline, because those come earlier in the struct. It is destroyed before them, which is the order the old explicit connection.reset() in ~Link was there to enforce. Declaration order now does that job, so the destructor can go. The bench passes no other callbacks, so an empty brace list for Callbacks is enough.

To keep the timed code unchanged, I keep a name called connection, now a ConnectionControl& bound to meterLink.connection(). It has to be declared after meterLink so that meterLink is built first. Every use changes from -> to a dot: Panel2Click in receive, Timer2Timer, timer2().stop(), SelectedDevice. A reference member also makes Link non-assignable. That is fine, because it is only used in place. The header comment and the include of app/MeterLink.h need updating to match.

The other users move the same way. The test fixture holds a unique_ptr<MeterLink> plus a raw ConnectionControl* into it, and tears them down in the reverse order. The CLI's runLog builds a MeterLink on the stack and drops its showFrame assignment. WindowLink owns a MeterLink. TFrmTest loses its own Timer2 restart hook and exposes pipeline() instead. From the window's own comments, I expect the mirror repaint after each frame to stay with WindowLink, outside MeterLink.

For verification, the existing ShutdownWhileReadingEndsTheReadThread test should reset m_meterLink and still see zero open readers on the virtual meter. That pins down the claim that destroying the link stops reading. The connection tests should keep recording frames through the shared wiring, which confirms that showFrame and the Timer2 hook both reach the pipeline. The bench itself should still connect, reach a record within its ten-second wait and produce its figures.